The platform layer offers only path-separator conversion, so code that needs file-system facts (whether a path exists, whether it is a directory, the current directory, a path's long form, the Windows directory) has to call OS APIs itself. These queries should be available through the platform interface in a uniform, portable form.

The platform header currently declares only osPath, which turns backslashes into forward slashes on POSIX and leaves paths unchanged on Windows. Anything else that touches the file system probably calls stat, GetFileAttributes, getcwd, GetLongPathName or GetWindowsDirectory directly, with preprocessor branches at each call site. I want these behind small declarations in the KestroCorelib::platform namespace. Each one returns bool, and all but pathExists fill an out-parameter, leaving the result untouched on failure, so callers keep their own fallback. pathStatus gets a std::wstring overload as well, since wide paths probably show up on Windows.

longPathName and windowsDirectory have no POSIX meaning, so they should just return false there. I still need a look at whether pathExists should report a directory as existing, because only pathStatus tells the two apart. Implementations go in the per-platform sources, and the existing direct calls need to move to these functions. Tests should pin down that on failure the out-parameter is left unchanged, that isDirectory is correct for a file and for a directory, and that POSIX returns false for the Windows-only queries.